The view tests that make recordings have no folder of their own to write them into. When test groups run side by side they can end up writing the same file and tripping over each other. Each test program needs its own private place for such files, and that place should be cleaned up when the program ends.

ViewFixture gives QML tests the imageFolder property, which is a fixed path baked in at build time. There is nothing comparable for files a test produces, such as recordings. Any test that saves one probably falls back to a shared or fixed location. Two test programs running in parallel would then collide on the same file. I want a per-program folder that is unique and goes away on its own.

A QTemporaryDir member, scratch_, fits this well. It creates a unique directory when the fixture is built and deletes it when the fixture is destroyed, so I don't need to write any cleanup. I expose it as a CONSTANT QUrl property, scratchFolder, built with QUrl::fromLocalFile. QML file dialogs and recording paths usually expect URLs rather than plain paths. The directory can fail to be created (isValid). That case probably deserves a look so tests don't silently write to an empty path. A test should check that recordings land inside scratchFolder and that two fixtures get different folders.